The keyword-area lists (the cluster list, the link list, the plot list and probably others) each carry their own near-identical copy of the same machinery. That covers cell values, editing the main text in column 1, word length, category-column text, the sort comparators including the custom alphabet order, Find_Word, Remove, and re-installing comparators after reading a result file. The copies can drift apart, and a fix made in one list is easily missed in another. I want the cluster list to share one common implementation with its siblings, with no change in behaviour, sort order or saved files.

Today TKWLinkClusterEntry derives straight from TTXBaseListObject. It implements its own GetAValueAsSingle, which returns the parent's NumericalData or 0 without a parent, and its own MainWordOnly and WordLength over data.cluster. Its SetAWordAsString accepts column 1 only, replaces the cluster and marks the parent modified with 0x10. TKWClusterList derives from TTXBaseLemmaMatchCapableList. It has its own Set1Sort, where a loaded custom order turns key 0 into key 2 and a key outside 0..3 is stored without a comparator. It also has its own SetBase, default and alphabetical sorts, BeforeSort, Find_Word, Remove, ReinstallComparators and a ReadFromStream override that re-installs comparators. On top of that it holds a private set of custom-alphabet fields and the fOnComputedValue hook. The link list and the plot list hold the same pieces almost line for line, with only the main text field and the key numbers different.

I will move all of that into a shared TKWBaseEntry and TKWBaseList and keep only what is really cluster-specific here. The entry keeps InitialiseEntry, GetFreq, GetAWordAsString, its stream methods and ThisListsMainWord and WordFrequency. It also gains a private MainText override that returns data.cluster, so the base can implement MainWordOnly, WordLength and the column-1 edit against that one reference. GetAWordAsString still answers column 1 itself. Every other column goes to the base's OtherCellText with kKWClusterStandardColumns, which replaces the local IsCategoryColumn helper and the fallback to TTXBaseListObject. The list keeps HeaderColumnToSortNeeded and NumericalData, plus two protected hooks: OwnComparatorOf and SetOwnBase. These handle any key the base does not cover. The rest of the per-list difference is data. A constant shape gives the standard column count, the text key (kCluster), the custom-order key, the set key, the default key (kCluster) and ascending order. A static_assert ties kKWClusterColumnCluster to the base's text column.

I prefer a shape record plus two narrow hooks over having each list override Set1Sort again, because the whole point is that the key-0-to-key-2 swap and the "outside 0..3 gets no comparator" rule live in one place. A fully generic template over the record type was the other option. However, the entries already reach their parent through virtual calls, so one private virtual MainText is simpler and keeps the headers readable.

The edge cases to watch are the ones the copies handled quietly. The entry must still return 0 for a value when it has no parent. An edit to any column other than 1 must still be ignored, and only a column-1 edit may set the 0x10 modified bit. Category columns must start at kKWClusterStandardColumns, because the base's nominal set column 0 is the row number here. The constructor used to call RecomputeColumnSetnums, InstallCompareWords and SetSortSettingsToDefault(true) after the base constructor. The base now has to run these or be given the shape early enough, and I still need to check that ordering.

Other things have to change too. The source file loses Sign and IsCategoryColumn and its constructor body shrinks. The link and plot headers get the same treatment. Anything that sets fOnComputedValue or calls Remove, Find_Word or ReinstallComparators on a cluster list has to resolve to the base members now, so callers still need a look. The includes drop functional, vector, the lemma-match list and the custom alphabet in favour of the new base header.

Tests should pin the behaviour down before and after. A fresh list should sort by cluster text ascending. Loading a custom order should switch key 0 to the custom key. Key 4 should be stored with no comparator. Column-1 edits should change the cluster and mark 0x10, and edits to other columns should change nothing. A category column should return its text. A parentless entry should return 0. A saved and re-read list should keep its sort working, and Find_Word should find a cluster by text.